The Add Rows and Delete Row dialogs hand back their number through shared fields on the main form's state, gdblRowsToAdd and gdblRowToDelete. The confirmation box does the same with gstrMsgBoxText and gblnMsgBoxOK. That leaves global mutable state whose only purpose is to carry one dialog's answer to its caller. Tests have to poke and read those fields too. Each dialog should keep its own answer, and its show function should return it. The confirmation box should take its message directly. The behaviour stays as it is: 0 on load and on Cancel, the typed number on OK.

Today frmDialog and frmDialogDel write into owner_.state. They zero gdblRowsToAdd or gdblRowToDelete on Load and on Cancel, and AcceptRowNumber stores the accepted number into the same field. ShowRowDialog receives a const reference to that state field, runs the dialog modally, and reads the field back. This works, but the dialog's answer outlives the dialog in KepState. A stale value from the last command sits there until the next Load resets it. The existing test even sets it to 99 to check that reset.

I am giving each dialog a private result_ with a Result() accessor. Load, Cancel and AcceptRowNumber target result_ instead of the state field. ShowRowDialog then returns dialog.Result() after Unload. The dialog object is still alive on the stack at that point, so reading it is fine. This also removes the awkward second parameter of ShowRowDialog. I keep AcceptRowNumber's signature, which takes a double&, so passing result_ slots in without touching the parsing logic. I considered keeping the state fields and only wrapping them, but that leaves the shared global in place, and that shared global is the thing I want gone.

The same reasoning applies to frmMsgBox. It will take the message in its constructor and keep a confirmed_ flag. ShowConfirmationBox becomes bool ShowConfirmationBox(form, message). The QueryUnload hook that cleared gstrMsgBoxText no longer has anything to clear. The four fields then leave KepState, and every caller that set gstrMsgBoxText or read gblnMsgBoxOK, gdblRowsToAdd or gdblRowToDelete needs updating. I still need to search the project for those callers. The header comment describing where the result goes must change too.

On edge cases: closing by the window's close box should still return the 0 from Load, and an invalid entry like "1.2." must keep the dialog open with the result at 0. The parameterised tests should read the result through the dialog: 0 right after load, 0 after a refused OK, and the returned value after OK or Cancel. The Qt test that asserted on state.gdblRowToDelete has to drop that assertion.